The CLI `write` command only accepts `--game bw|b2w2|auto`. Saves of Diamond/Pearl, Platinum and HeartGold/SoulSilver cannot be chosen, even though the tool now reads those games. It also assumes that a save of the wrong game always belongs to the "other" of two pairs. Users need to pick any supported game. A refused write's retry hint should name the game the save actually belongs to. The game written for should appear the same way the window and the page show it.

Right now `reportOutcome` builds the retry hint for a refused write from `otherPair(outcome.pair)`. With only BW and B2W2 that worked, because a save that wasn't the selected pair had to be the other one. With five games there is no single "other". The outcome already carries `gameOfSave`, and the shared wording code uses it for the refusal text, so I'll pass `outcome.gameOfSave` to `retryHint` as well. The hint and the message then name the same game. I'll also widen the usage string to list b2w2, bw, dp, pt, hgss and auto. The option parser that maps those names to pairs probably needs a look, so that it accepts them all.

After a successful write the CLI currently prints its own "game" line from `layoutOf(outcome.pair).name`. `writeOutcomeText` now puts a game line first in `text.lines`, so keeping the CLI's line would print the game twice. I'll drop it and just loop over `text.lines`. Tests should pin down three things: a DP save written with `--game bw` is refused with a hint naming DP, a successful write prints the game exactly once, and `--game hgss` is accepted.